The fingerprint enrolment class is tied to the whole member-database object, yet all it uses is the member connection for its duplicate check. It should depend only on that connection, so the fingerprint pieces can be built and tested from a connection alone.

Today AltaHuella holds a DbClientes reference. In cmdAddTemplateDB_Click the only use it makes of it is to call db_.cnClientes() and hand the result to HuellaDuplicada. FlujoHuella does the same in every call to galeria_.Actualizar. So both classes carry the whole database object for one accessor. I'll make both take a Conexion& in its place. AltaHuella stores it as cn_ and passes cn_ straight to HuellaDuplicada. ControlHuella's constructor then receives the connection and forwards it to flujo_ and alta_. This is narrower than keeping DbClientes and adding a wrapper. The header keeps its forward declaration, now of Conexion, and the source file includes Conexion.h instead of DbClientes.h.

Callers that build ControlHuella will need a look so they pass the member connection, probably the object cnClientes() returned before. The interface is also changing so that "Añadir" answers later through a callback. That is separate work; the AltaHuella signature in this header stays as it is. A test should build AltaHuella from a Conexion alone and check that a duplicate finger of another member is still refused.